The screen's event loop has two gaps. First, nothing inside a draw can end the program: when the status bar finds the MPD server gone during a draw, it cannot call Stop, because the draw holds a lock that is not re-entrant, so the program just keeps going. We need a way to end it from there that never waits. Second, a task that queues an update after the loop has ended, or when it never started because no screen could be made, blocks for ever. Such callers should return at once. A queued update that also redraws right away would help too.

Today Run takes an update or an event from its queues, runs it, and otherwise waits on `wakeup_`. QueueUpdate pushes a QueuedUpdate and blocks on `done->Receive()`, so if the loop has gone, or Run returned early because `factory_()` or `Init()` failed, the sender waits for ever. Stop cannot be called from a draw because DrawNow holds the write lock, and that lock is not re-entrant. So the connection-lost path in the status bar has nothing it can use.

For stopping from inside a draw I'll add RequestStop. It only sets an atomic `stopRequested_` and calls `wakeup_.Notify()`, and it takes no lock. The loop acts on the flag between entries: after an update, after an event, and when both queues are empty, in which case it calls Stop and continues instead of waiting. Using exchange(false) means each request leads to one Stop. A queued callback can't do this job, because queuing waits and could deadlock inside the loop.

For the hung senders, a DropUpdates helper closes `updates_` and closes the `done` channel of every update still pending. Run calls it on both early-error returns and after the loop ends, after `events_.Close()` and before joining the poller. QueueUpdate then returns at once if Push fails. This probably relies on Push returning false on a closed queue and on Receive returning once the channel is closed, and I should check both. QueueUpdateDraw wraps `f` with DrawNow.

The header comments need updating to match. Tests should cover:
- QueueUpdate returning after Run ends, and when the factory fails;
- a blocked sender being released when the loop stops;
- RequestStop called from a draw hook ending Run without a deadlock.